The ScaleHelper test checks the helper's internal bookkeeping: whether a library was found, whether DPI was measured, the process awareness, the traced flag, and raw DPI and step values. Any internal refactor breaks it even when scaling and tracing behave the same. The test should check only what callers observe, so internals can change freely.

For each probe case, ScalesAndTracesItsStateOnce compares HasLibrary, IsDpiMeasured and GetProcessAwareness with the probe fields. It asserts IsTraced before and after TraceState. For the empty probe it asserts a tuple of GetDpiX, GetScaleStep, GetStepDpiX and GetLargeIconSize. Only some of this is behaviour a caller depends on: what Scale returns, that TraceState emits exactly the expected trace through the fake Snagwise, and the large icon size. The rest restates how the helper stores its probe. The traced flag adds nothing either, because the trace list already shows whether tracing happened.

I will keep the checks that matter. Scale is called twice per case with the same result. Traces must contain exactly c.trace. The 125-DPI helper must give 9, 10 and -13 for 7, 8 and -10. The empty probe must fall back to a 32×32 large icon. I will drop the accessor assertions. Whether those accessors still have other callers needs a look before anyone considers removing them. This fits the wider cleanup of tests that pin implementation detail rather than outcomes.